The plugin response code releases GVariant references by hand: an explicit unref on every early return, plus null checks before each unref. It works, but every new exit path is a chance to leak or double-free. I want ownership handled through GLib's own cleanup idioms, so that each reference is released automatically and ownership handoffs are visible. Behaviour and output must stay exactly the same.

Right now `read_data` looks up "data". If the result is a boxed variant, it unwraps it and unrefs the outer value by hand; otherwise it returns the value. `decode_plugin_response` holds the result of `read_data` in a raw pointer. It unrefs that pointer itself when `malloc` fails, and it assigns the pointer into `response->data` otherwise. `free_plugin_response` wraps its unref in a null check. Each release is a separate manual step, and nothing in the code marks where ownership moves. I'll use `g_autoptr(GVariant)` for the local values. In `read_data`, the unwrap branch returns a fresh reference from `g_variant_get_variant` and lets the outer value drop on its own. The other branch hands the value out with `g_steal_pointer`. In the decoder, the malloc-failure path becomes a bare return, and a successful decode steals `data` into the struct. `g_clear_pointer` covers the null case in the free function.

A null `data` lookup still has to give a null `response->data`, and `g_steal_pointer` on null does that. `free_plugin_response(nullptr)` must stay harmless. That matters because the tests will switch to `G_DEFINE_AUTOPTR_CLEANUP_FUNC(PluginResponse, free_plugin_response)` and will free rejected decodes without checking them first. The test should confirm that one-level and two-level data decode the same way as before, and that rejections allocate nothing that the leak checker would report.